Two assertions in the navigator picture and colour tests are wrapped differently from what the project's formatter produces. Every formatter run therefore rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with test behaviour unchanged.

In TheSelectionsTimeLineCarriesItsDateAndTime, the QRect named beside is built with its final height argument of 16 pushed onto a second line. The whole declaration fits within the column limit, so the formatter wants it on one line. In TheSettingsColourTheCurves, the lambda passed to CountPixels opens on the same line as the first argument nav. The formatter prefers to break after nav and indent the lambda body under its own argument column, with the trailing 20 kept as the outer call's second argument. Neither layout is what the formatter writes, so it keeps reflowing them.

I'm only reformatting, not rewriting the checks. The rectangle's geometry (x + 3, plot.top(), the horizontalAdvance of the text, height 16), the green-dominance predicate, and the thresholds 15 and 20 all stay exactly as they are. No test behaviour changes. The real check is that the formatter leaves the file untouched afterwards and the tests compile and pass as before.